The support-quality property test file spends many lines on small things: two tiny helper structs written out over several lines each, and separate declarations for the seed count and the meshed counter. The file should be shorter and quicker to read, while every test keeps checking exactly what it checks today, including the same 300 seeds.

Today `Support` is spread over three lines to hold four doubles: the point and its foot. `RandomCase` takes five lines for the slab fixture, the supports and the `refusal` string, and its comment says an empty refusal means the case meshes. In the property test, `seeds` is declared `const int` = 300 on its own line, and `meshed` on the next. I am writing each struct on one line with its comment after it, and I keep the member order so that brace initialisation in `makeCase` and its callers still fills the same fields. The shorter comment on `RandomCase` only says what the message names. I need to check that the empty-means-meshed rule is still clear from how the cases are used, or keep that wording.

I am also declaring `seeds` and `meshed` together as plain ints. This drops `const` from `seeds`, which only matters if something writes to it. The loop only reads it, but I will check the rest of the test too. I am not moving the structs into a shared header, because only this file uses them. A sibling grid test is being flattened differently, dropping its case struct and merging its loops into one. No new test is needed. The property test should still run all 300 seeds and give the same refusal and meshed results as before.